The duty invoice editor (TdutytUntf) still reads the current supplier from a process-wide global. It also calls printing, workbook export, mail sending and the partner picker without saying which open books they should act on. Other registers and editors now take their database and current supplier from the session they were opened with, so this editor is the odd one out. It should store documents, register partners, print, export, mail and pick partners against its own session's books and supplier. That keeps its behaviour consistent with the rest of the application and removes another dependency on global state.

Today TdutytUntf goes to global state for several actions. storeWithMode builds its StoreRequest with CurrentSupplierHcd(), and cstmaddClick passes the same global to RegisterDocumentPartner. PrintDocument, ExportDocumentWorkbook, SendDocumentByMail and PickPartner are called with no context. That leaves them to find the database and supplier themselves, probably through the same global path that TInPutf used to reach with Bsf()->iDatabase. In the neighbouring pages that path has been replaced: TSupplierPage, TPickerPage, TInPutf and TEtaxPage now take a Session& and read session_.supplierHcd() and session.books().

The plan is to make this editor hold a session reference too. Every place that reads the supplier code will ask session_.supplierHcd(). Every helper that needs the books will receive the session as its first argument. That explains the calls PrintDocument(session_, this, document()), ExportDocumentWorkbook(session_, …), SendDocumentByMail(session_, …) and PickPartner(session_, this, mode). I pass the whole session rather than just &session.books() because those helpers may also need the supplier code, for letterhead or partner filtering. The include switches from store/supplier.h to store/session.h, since this file then no longer needs the global accessors. Leaving a mix, some calls through the session and some through CurrentSupplierHcd(), would be worse. If the supplier page changes the session's supplier, as it does after deleting the current one, the two sources could disagree.

Other things have to change along with this. The editor's constructor and header need a session_ member, presumably set from whoever opens the editor, and that caller needs a look. The signatures of PrintDocument, ExportDocumentWorkbook, SendDocumentByMail and PickPartner must accept the session, and any other callers of them must be updated. The behaviour around each call stays the same: commitEditor still runs first when a cell is being edited, and the partnerCode reset before picking is untouched.

A test should open the editor on a session whose supplier code differs from any global default. It should check that a stored document and a registered partner carry session_.supplierHcd(). It should also check that the picker and mail/print/export paths query that session's books. Finally, after session_.setSupplierHcd changes the supplier, the next store should use the new code.